The course window still offers spreadsheet export and import for courses. We want that feature gone from this screen. The course being edited should no longer be saved, checked and written to a spreadsheet, and the window should no longer bring in other courses from one and rebuild the site's course list. Removing it keeps the window focused on editing and checking courses and drops a path that can rewrite any course of the application.

Right now `Corsi::esportaFoglio` saves the current course with `salvaSilenzioso` and then passes `m_c` to `esportaInFoglio`. `Corsi::importaFoglio` returns early in read-only mode or if the save fails. Otherwise it calls `importaDaFoglio(m_c, this)`, and on success it remembers the current `ChiaveCorso` and rereads the list with `corsiDellaSede`. If the list comes back empty, it clears the screen and switches to `Modo::SedeVuota`. If not, it looks up the same course again, falling back to index 0 when `indexOf` gives -1, moves from `SedeVuota` to `Consultazione`, reloads the course with `caricaCorso` and refreshes the state. Since the feature is going away, I would rather delete both methods than leave them stubbed out or hidden. I also drop the `RapportoImportazione.h` include, which probably existed only to serve the import report.

The declarations in the class header have to go, along with whatever is wired to these slots. That likely means menu actions or toolbar buttons, and probably shortcuts and enable/disable logic in `impostaStato`. I need to check all of those. I also need to check whether `esportaInFoglio` and `importaDaFoglio` have any other callers. If none are left, their files and build entries go too. A test should confirm the window builds with no spreadsheet actions, and that navigation and the switch between `SedeVuota` and `Consultazione` still work through the normal save and load paths.